The map editor records undo entries for edits, but nothing can apply them, so the journal is write-only. Users need a way to take back the most recent edit: a change, delete, create, group, ungroup, or bring-to-front/send-to-back. The undo must still work after unrecorded changes have shifted the object list.

Today the editor's RecordUndo stores deep copies in the journal, and ClearUndo empties it. The journal header itself says nothing takes an entry back. So I add a public Undo on the editor, plus a journal method that removes and returns the newest entry. Each operation kind has its own inverse. A changed object gets its copy back, a deleted one is reinserted, and a created one is erased. A group is split back into its members, an ungroup is rejoined, and a reordering moves the object back. I don't trust stored indices, because an unrecorded delete can shift them. Instead I look objects up by ID, trying the recorded index first, and skip anything I can't find. For the group case I also need to locate the group object itself.

Every list mutation has to keep the spatial index and the extents in step. So I funnel the work through small private helpers for relocate, insert, erase and replace, rather than editing the vector directly. Afterwards the buffer is reloaded from the current object, or made inactive if that object is gone. Undo returns false when the journal is empty.

Tests should run every edit kind in sequence and then undo them one at a time. After each undo, the list must match the snapshot taken before that edit, and the index must stay in step. A further Undo must then report false. A second test should do a recorded change, then an unrecorded delete before it, and check that the right object is still found.